The test recorder can only read the pipe inside the data-ready callback. Because of that, we can't simulate a host that stops reading and lets the pipe fill up. We need to check that a full pipe holds polling back without losing or reordering frames, and that release with a full pipe doesn't hang.

Right now CallbackRecorder reads the pipe in onDataReady only when read-on-data-ready is enabled. When it's turned off, a test has no way to drain the pipe later. It also can't see how many records the library has announced, because announced_ is private and guarded by pipeMu_. I'm adding two public members. readAnnounced() calls the existing readPipe(), so the parsing path stays the same. announcedRecords() takes pipeMu_ and returns announced_. That const accessor has to lock, so pipeMu_ becomes mutable. The other option was making the method non-const, and the tests' wait predicates would accept that too, since one of them already calls the non-const readAnnounced().

readAnnounced is called from the test thread while callbacks run on library threads. readPipe probably takes pipeMu_ around partial_ and parsed_ already, but I still need to check that.

The tests should fill well past the pipe size with reading off, wait for at least 60 announced records, and check that frames are still queued in the simulator. Then they should read and check that every record arrives exactly once, in per-terminal order. A second test should show that Do_Release_All returns promptly while the pipe is full.